The frame-rate test for reviewing at 25 frames a second is unreliable, and it can pass for the wrong reason. It lets the simulated deck run on its own, depends on every frame being read in time, and reads the status line at a single moment that a late poller reading can overwrite. It also cannot tell a stop at the out point from a stop caused by the time standing still. I want the test to show, deterministically, that the review does not stop at 00:00:11:23, stops on 00:00:11:24, and that the stop comes from the out point.

Today the test slows the deck with speedFactor 0.25, about 160 ms a frame, and assumes every frame gets read. It compares the status field's text at one moment against "Reviewing Clip of Duration= 50", then waits up to 60 seconds for five commands. It finds the last " RX 20 00 20 " line in the trace and the last " TX 74 04 " reply before it, and expects that reply to be 00:00:11:24. Finally it checks that the deck's frame count falls between 11:24 and 12:01. All of this depends on the deck moving in real time while the poller keeps up. On a busy machine a reading can be skipped, or "No VCR Status" can replace the status text before the check sees it. The test also has no way to tell whether the stop came from reaching the out point or from the review deciding the time had stopped moving.

I want to take the timing out of it. I will slow the deck to 0.1, about 400 ms a frame, so the review is still well before 11:23 when it starts playing. Then I wait for the deck mode to be Play, freeze the simulator, and set its position myself one frame at a time. Each step waits until the window's time display shows that frame, or until a stop has been sent. I clear the trace at the freeze, because the review's own traffic up to that point may already include a stop, and only a stop after that point counts as the review's end. At 11:23 no stop may have been sent, since a stop there would be two frames early. At 11:24 a stop must follow. That is the frame one before the 12:00 out point at 25; at 30 frames a second the stop would wait for 12:00 and arrive a frame late.

To check why it stopped, I wait for vcr->cuethread() to exist and report finished(), then pump events for a short while so the text the run posts last reaches the window. The status must never have shown "Review stopped before out point". With the deck frozen, a stop caused by the time standing still is a real risk, so this check matters. I also check that the deck is no longer in Play.

The status checks have to see every text the line has shown, not just its current text. A StatusLog class already records that through textChanged, but only in one other test file. I will move it into the shared test helpers header, next to pump, and include QLineEdit there. The test then creates a StatusLog before pressing Review and asks has() for the duration text.

The freeze leaves some edge cases. The window might never show a frame; each step asserts, so the test stops there and reports the time display. The stop might come slowly after 11:24, so it gets its own 15-second wait. The cue thread might not be created yet, so the wait condition checks it is non-null before calling finished().